The Win32 window's in-process checks find out whether a menu item is enabled, and whether Solve is running, by asking the game's live input object. They do not look at what the window last drew. With frames now carrying only what changed, that live state can differ from the frame actually on screen. The checks should judge the menus and Solve by the frame the window last showed, the same way the Qt checks already do.

Today the checks in this file, MenusShow and SolveStopsBy, compare each menu item's greyed state against window.Input().Enabled(command). They test whether Solve runs with window.Input().Solving(). Both read the PlayerInput directly. The window is moving to per-field change marks in Frame, and it will drop its own enabledShown_ cache. Its public accessor becomes Shown(), which returns the board's last drawn Frame, in place of Input(). So the checks have to read frame.enabled from Shown(). That is also the more honest test, because a greyed menu item should agree with the frame the window painted, not with input state that may have moved on since.

For Solving I need the same idea from the frame alone. The Qt test helper already defines Solve as running when Hint is still enabled and Solve itself is greyed, so I mirror that with a small free Solving(window) helper here. One edge case: a finished puzzle greys both Hint and Solve, and this rule correctly reports it as not solving. MenusShow keeps its printed diagnostics and its two CHECKs, but both now use the enabled flag taken from the shown frame. The checks should still pin down that Solve shows as running right after it is chosen, with Redo and Solve greyed. After the player acts, it must show as stopped, with only Redo greyed.